A script can make the game window bigger than the screen, which is 1024 x 768 under the test X server. "/resolution" already refuses such a size, but setting the width or height through the options, or through the "option" console command, gets past that limit and the window grows anyway. Each way a script can set the window's size should refuse an oversized width or height. It should print the usual "console resolution W H is larger than the screen" line and leave the window as it is.

Today the screen-size check sits only on the "resolution" command path. A script that calls set_option("width", 1280) or runs "option height 1000", and then forces a new window (the test toggles "grarrr" to 1 and back to 0), probably reaches the window-creation code with that size unchecked. The fix I want is one shared check that every route to a new size passes through. I don't want to copy the test into each command handler, because another way in would slip past it again. The refusal has to report the size that was actually asked for together with the current other dimension. So a width of 1280 with the height still at 240 reads "1280 240". A height of 1000 with the width still at 320 reads "320 1000". This only holds if the rejected width is not kept, or the height message would say 1280. The option value probably needs rolling back, or just not applying, when it is refused.

The end-to-end test in E2eKeys drives all of these routes from one key press, ahead of the existing "resolution 1280 1000" and "resolution 640 480" calls. It should show that no drawn size ever begins with "1280x" or ends in "x1000". That is wider than the old check, which only looked for 1280x1000 together. It should also show the refusal lines for 1280 240 and 320 1000, and the one already expected for 1280 1000. I also update the comment so it names every way a script can ask for a size.